Gravik's `--monitor` start should open the Monitor window from its own separately loaded module, the same way Volbrin now does. If that module cannot be loaded, the user should get a clear message rather than a failed start. Today Gravik still builds the Monitor window directly into its own program.

Right now, when `monitorOnly` is set, Gravik's `main` returns `RunMonitorProgram(dialogs)`, which comes from `Monitorhost.h`. That function builds a `MonitorHost` directly and runs the Qt loop until the window closes. The Monitor window is moving into a module that the utilities load at run time. So `Monitorhost.h` is shrinking to the in-module host. `WantsMonitorOnly`, the option strings and `RecoverFanAfterCrash` no longer live there. Gravik therefore has to include the new start header instead and call `RunMonitorModule(dialogs)`. That keeps the `--monitor` path identical to Volbrin's, rather than keeping Gravik tied to the host's internals. Volbrin also swaps its in-process `MonitorHost` for `MonitorWindowModule`. I still need to check whether Gravik holds a host of its own further down in this file.

The fixture's test for the module pins down the important cases. Opening the window twice yields one visible "Monitor" window, and the window goes away with its host. A missing module makes `ShowMonitor` return false and shows "The Monitor window cannot be opened: <path> cannot be loaded." `RunMonitorModule` probably reports that same failure for `--monitor`. I should check what exit code it returns in that case.